When a sent copy of a return is opened, its dependent displays freeze: the loss balances, the carry-forward frame, which boxes are open or closed, and the amount to pay stay stale or wrong. This is because every box change is ignored for a sent copy. A sent copy should show exactly what it was sent with, both its figures and its stored answers, and the parts that follow those figures should match them.

Right now TxtValor_Change returns immediately when bHistorico is set. For a sent copy, no rule runs at all. That was safe because keepTexts was only switched on after the opening. But it means nothing derived from the boxes (loss balances, frame visibility, enabled boxes, the payment amount) ever follows the stored figures. I want to let every rule run for a sent copy as it does for a working return. The box store should keep the stored texts from the first box on, which means keepTexts(bHistorico) moves into load(). So the boxes cannot be overwritten, while the rules still drive what shows. I prefer this to re-rendering the derived displays by hand, because it reuses the same rules.

Two rules also write answers the return stores, and those must not be overridden in a sent copy. In carryForwardFrameRule, the default system.select(0) when nothing is chosen must be skipped under bHistorico. In paymentAmountRule, forcing TipoPago to "E" on a zero balance must be skipped too, while ImportePagar still follows the box. The OptArrastre2005 control also has to join the controls disabled in a sent return. Since rules now run, the change mark for a sent copy needs to follow whether the entries really changed. Tests should cover the box-108 assistant of a sent copy: the stored amounts shown disabled, Tab landing only on Cancelar. They should also check that clicking every tab of the demo sent copy changes nothing.